Several controls on the main page don't lay out as intended. The read-only file text box and the host/transport choice boxes ask both to stretch and to be centred vertically in their rows. The three plot panes ask for the same. Because of that conflict, the controls don't fill the height of their grid cells. The plot panes also don't reliably split the plot area between them as their rows grow. I want each of these controls to fill its cell, with the panes sharing the available height.

In `KivMainPage::CreateFileRow`, `fileText` is added with `wxEXPAND | wxALIGN_CENTER_VERTICAL` plus borders. In `CreateTransportRow`, the shared `choiceFlags` constant carries the same pair, and `row` there is a flex grid with a growable column. In `CreatePlots`, each `MyPlotFrame` pane goes into `plotSizer` with `wxFIXED_MINSIZE | wxEXPAND | wxALIGN_CENTER_VERTICAL`, and each pane's row is made growable. In a grid sizer the vertical alignment wins over `wxEXPAND` for the cell height. The item then keeps its natural height and is centred. That defeats the point of the growable plot rows, and it leaves the text and choice controls shorter than their cells. Newer wxWidgets builds probably also complain about this flag combination in debug mode.

The fix is to drop `wxALIGN_CENTER_VERTICAL` and keep `wxEXPAND` and the border flags. Dropping `wxEXPAND` and keeping the alignment would not work: it would leave the controls and panes at their natural height and fail the stated goal. The labels keep `labelFlags` with their centring, because they don't expand and centring is what they need. Changing `choiceFlags` once covers every choice in the transport row. I'll leave a short comment at the file row and at the plot loop so nobody puts the alignment back.

The same mix shows up in the updater dialog's `fileText` and `targetText`, so I'll fix those in the same way. I should still search the project for other `wxEXPAND | wxALIGN_*` uses inside grid sizers. A test, if one is practical, should size the main page and check two things: the three plot panes have equal heights that grow with the window, and `fileText` fills its row's height minus the borders.